Pressing keypad 5 with Num Lock off delivers nothing, so the key looks dead. Keypad 5 has no navigation meaning, so it should type '5' whatever the Num Lock state, as it does in a terminal. That way no keypress is silently lost.

Today WindowKeyboard::KeyDown works out whether the keypad gives digits by XOR-ing the Num Lock bit in gBios.locks with Shift. Keys that have a navigation meaning (pad.nav) become named items when digits is false. Keypad 5 has no nav entry, so it would already fall through to CharItem with '5'. The only reason it produces nothing is an explicit early return of Effect::None for the case of pad.ch == '5' with digits false. So the fix is to drop that special case. I will leave a comment saying keypad 5 has no second meaning, so nobody puts the return back. Making up a nav mapping for it is not needed and would be wrong.

The keyboard test that turns Num Lock off now has to expect the byte '5' and not an empty feed. It then needs a ClearKeyBuffer before the keypad-plus check, because the 5 now leaves a byte in the buffer. Without Num Lock, KP_8 should still give the Up scan code, which pins down that the other keypad keys keep their navigation meaning.